When a user picks a file whose path is too long for the caller's buffer, the file-select popup silently reports that no file was selected. That looks like a cancel. The caller should get the full path and be told that it does not fit, so an over-long path can be told apart from a cancel.

Right now FileSelect converts the chosen path to a UTF-8 std::string. If its size is at or beyond UIL_MAX_PATHNAME_LEN, it returns early with the result still VAL_NO_FILE_SELECTED. A dialog the user accepted therefore looks exactly like one they cancelled, and the path is thrown away. This dialog-side function is the wrong place to enforce the caller's buffer size. It only fills a UilPopupAnswer, whose text is a std::string and can hold any length. I want FileSelect to hand back the whole path and set VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED from QFileInfo::exists, as it already does for short paths. I'll add a comment saying the length is handled further up.

The length check then has to live in FileSelectPopup, or wherever the answer is copied into the caller's buffer. I still need to look at that path. It must not overflow, and it must report a distinct "does not fit" result rather than silently truncating. A test should pick a path whose UTF-8 size reaches UIL_MAX_PATHNAME_LEN and check two things: the answer carries the full text, and the caller sees the too-long outcome rather than VAL_NO_FILE_SELECTED. Multi-byte characters matter here because the limit counts bytes, not characters.